The update tool connects to the reader and detects it even when the firmware file cannot be opened, or when the settings file that holds the firmware file's checksum key is missing. It only fails later. A run that cannot read its files should stop before it touches the reader, with a clear cause and exit code. The start-up tests for connection checks and refusals must keep working once that happens.

Today `StartUpOnSim` is just an alias of `AppOnSim`, so the work directory holds no firmware file. That never mattered, because the connection was tried first. The application will now open the firmware file, and load the file keys from the settings file, before `Connect`. Every connection case would then stop at the file check and never reach the behaviour these tests are about. So the fixture needs its own `SetUp` that writes a small file, "f.xml", into the work directory. Only opening it is checked before connecting, so "<f/>" is enough. The cases probably pass that name with -file, which still needs a look. I also have to confirm that the settings file with the key exists under the simulator, or every case fails on it.

The "serial port 0" case keeps exit code -106, but its console text changes. A port the port library does not know is refused before any connect attempt, so the "Trying to connect…Connection Error" line no longer appears and the expected output is empty. The exact path that produces this still needs a look. The tests should pin that the other cases still show their connect texts and exit codes with the file present.